The Golly ruletable exporter has two useful helpers locked inside it. One decides whether a neighbourhood block is the representative of its symmetry class, meaning no image under the rule's group has a smaller index. The other quickly finds the next non-zero entry in a mostly-zero rule table. Other format code needs the same logic, and tests need to check it directly, but today nothing outside the exporter's source file can reach either one. Both should become part of the Golly formats interface, with clear names, and the exporter's output must stay exactly the same.

Both helpers, `IsCanonical` and `NextNonZero`, sit in the anonymous namespace of this file, so only code in this file can use them. `IsCanonical` walks transforms from 1 up to `core::kTransformCount`, skips any that `core::IsTransformInSymmetry` rejects for the rule's symmetry, and permutes the digits with `core::kSymmetryTransforms[t]` to see whether some image has a smaller index. `NextNonZero` steps byte by byte until the index is a multiple of eight, then skips zero bytes eight at a time, then finishes byte by byte. It returns `size` when it finds nothing.

I want both visible in the formats namespace. To do that, I move the anonymous namespace's closing brace up so it ends right after `AppendNumber`. `kLineOrder` and `AppendNumber` stay private. Exported, the bare names `IsCanonical` and `NextNonZero` are too generic for a namespace that will probably gain other formats. So I rename them to `IsGollyCanonicalBlock` and `NextNonZeroEntry`, which matches the existing `IsGollyExportableSymmetry` and `AppendGollyTransitionLine`. I update the three call sites in the export loop and leave the bodies alone. The header gets both declarations and needs `<cstdint>` for the fixed-width types in `NextNonZeroEntry`. I should search the project for any other use of the old names, though probably there is none, since they had internal linkage.

Tests should pin down the scanner's boundaries. When `from` equals `size`, it returns `size`. An all-zero buffer returns `size`. It must find a non-zero byte at an unaligned `from`, inside an aligned run of eight, and in the tail after the last full run, and each result must match a plain linear scan. For the canonical check, the test should take every block in one orbit under D8 and under C4 and confirm that exactly the smallest-index member is accepted. A block fixed by the group must still be accepted. A whole export before and after should produce identical text.